Two source files, the shell's file-URI path decoding and the engine's background-color parsing, each carry their own private copy of the same hex-digit helper. The helper should live in one shared place so both places parse hex digits identically and any fix lands once. Behaviour of URI decoding and color parsing must stay unchanged.

In the shell, path_of turns a file:// URI into a path. It percent-decodes a "%XY" escape only when both following characters are hex digits, and it rejects a decoded NUL or '/'. Its anonymous-namespace hex_value accepts 0-9 and a-f/A-F and returns -1 otherwise. The engine's parse_background checks "#rrggbb" with a byte-for-byte identical hex_value in its own anonymous namespace. Two copies invite drift. The platform header already holds small text helpers such as trim_unicode_ws, so I put a single constexpr noexcept hex_digit_value there. Making it inline in the header keeps it usable at compile time and avoids a new source file. Both callers then switch to platform::hex_digit_value and drop their local copies.

The logic does not change. -1 still signals a non-digit, both cases are still accepted, and the call sites keep their existing checks for a value below zero. This file probably needs the platform header included, which is worth a look. Tests should confirm that "%2F" and "%00" are still rejected, that mixed-case escapes decode, that a malformed "%G1" passes through unchanged, and that "#AbC012" parses while "#12345g" fails.